When a HistoryWorker is destroyed while a database call is still stuck in the driver, its thread is left to finish on its own. If the process exits before that thread is done, the static objects are destroyed underneath it, among them Qt SQL's list of connections, which the thread may still be using, and the exit can crash. The process should end cleanly with its intended exit status in that case. The header's documentation should say so.

Today the destructor waits only as long as setShutdownWait() allows. If calls are still pending, it logs the count, schedules the connection for deleteLater when the thread finishes, and does the same for the thread itself. That works while the process lives on. But if main returns or exit() is called first, static destructors run while the abandoned thread may still be inside the driver using process-wide state such as Qt SQL's connection registry. Waiting longer at exit is no answer, because a stuck call cannot be cut short. So at exit I want to skip the static destructors entirely when any abandoned thread is still running. I keep each abandoned QThread in a mutex-guarded list and no longer delete it on finished, so that at exit isFinished() can be asked of a live object. The memory leak is one small object per abandoned thread. I register an on_exit handler once, when the first thread is abandoned. on_exit passes the exit status, which lets the handler flush stdio and then call _exit with that same status. Handlers registered this way run before the static objects constructed before their registration are destroyed, which is the point.

on_exit is a glibc extension, so portability still needs a look. Returning from main goes through exit and is covered. quick_exit and abort are not. A test should abandon a thread blocked in a fake driver call, exit with a known status, and check that the process ends with that status and flushed output, and without a crash.